The tests give UTF-8 path strings straight to std::filesystem calls. Where the narrow encoding is not UTF-8, such as a Windows code page, any non-ASCII part of the temporary folder is misread, so symlinks, timestamps and folders end up wrong or missing. Every test's direct filesystem calls should treat those strings as UTF-8.

In ReportsACopyThatFails, std::filesystem::create_symlink gets two std::string values: temp / "nowhere.pdf" and inputs.inputFolder + "/ZX-1.PDF". Building a path from a std::string uses the native narrow encoding. The production code and the expected log text treat these strings as UTF-8. When the two encodings differ, the symlink probably lands at a different name than the one the search looks for, and the test fails for the wrong reason. The fix is to convert each argument explicitly with U8Path, the same helper the other suites use (some of them through test::U8Path). I will not switch to wide strings, and I will not change how inputs stores its folders.

The expected error line still joins inputs.inputFolder as a UTF-8 string, so it stays untouched. Only the filesystem side gets converted. The test should still pin down that a dangling symlink makes the copy fail and that the failure shows up in log.errors with the UTF-8 path.